Answers coming back over the serial or LAN link are decoded against whatever request the window built last. A late answer, or one meant for status polling, can be decoded with the wrong command codes or can push a page's read chain forward. Each answer should be matched to the request that caused it and decoded by that request. A chain should move on only from its own answers, and polling and operator clicks should never end or advance one. Separately, the window opens at a fixed place and size that can overflow a small screen. It should open within the screen's free area.

Today every chunk from a link goes into receiveChunk, which stops Timer1, checks the length against the limit, copies the bytes into rxBuffer and dispatches them. Dispatch decodes by pendingCid1 and pendingCid2, which belong to the last request built, not to the request the bytes answer. A damaged answer calls chainStopped(ChainStop::DamagedAnswer), which stops whatever chain happens to be running. Serial chunks arrive through Comm1's OnReceiveData. The LAN stream is cut into chunks inside the window itself, by a ChunkCutter, a quiet-gap timer, queued reads and the mapping from socket error to errno. Nothing records who sent a request. As a result, a poll's answer, or an answer that arrives after its time-out, can be taken as the next step of a page chain.

The cause is that the window has no record of which request is on the line. I plan to put an exchange object in charge of that. It keeps the request on the line and what waits behind it, pairs each incoming chunk with that request, and reports anything else as stray. The window gives it hooks: send, start and stop the timer, answer, timed out, and stray. createExchange wires these hooks to the window. decodeAnswer then decodes with the request's own CID1 and CID2. pendingCid1 and pendingCid2 stay, but only to describe the last request built.

Each request carries a tag saying who sent it: the operator, one of the Page1, Page2 or Records chains, or a status poll. It also carries a context value for its decoder. A small scope object sets the sending_ record and restores the previous one on exit. A chain's continuation is therefore sent with the same tag its answer had, and nested sends cannot leak their tag. endChain(tag, why) replaces the blanket stop; for an operator request or a poll it does nothing. carriesOn(tag) holds the rule for advancing a chain. A chain's own answer advances it. Any answer other than a poll's also advances it while the chain waits for nothing, because a stopped chain resumes from a later read of its row. No answer advances a chain that has a request of its own on the line or queued. Automatic sends must not pop up message boxes, so a refused automatic build records its reason for the status bar instead. A poll's data must never come from the operator's data box.

The link code moves behind one Link interface with serial and LAN implementations. These report chunks, drops and notes, so the exchange only calls link_->send. If the LAN link is still connecting, send does nothing, yet the time-out still runs, so the request fails the normal way. A chunk longer than its limit is passed on as at most its first kSendAreaSize bytes plus a count of the rest. decodeAnswer logs it with that count and refuses it as damaged. A separate grace timer sits beside Timer1 for the exchange's grace period. The buffers take their size from proto::kBufferSize instead of a literal 204. moduleSwitchNumber remembers which module the on/off click was for, so the send 500 ms later targets that module even if currentModule has changed since.

The window no longer opens at move(170,0) with resize(1062,738). It gets a minimum size of 800 by 600 and allowances for the frame. initialGeometry(available) computes the opening rectangle, and as a static function it can be tested without a screen. Below the design size, the client area keeps 1062 by 705 and scrolls inside a scroll area. clientArea() exposes that area for tests. saveLog goes through writeWholeFile, so a refused save reports why, the same as a failed one. chartofloat gains an optional detail line naming the box it checks.

Tests should cover several behaviours. An answer to a poll sent while a chain is waiting must not advance the chain. A chunk that arrives with nothing on the line must be logged as stray and never decoded. A time-out or damaged answer must end only the chain that owns the request, and one on an operator request must end nothing. The scope object must restore the previous sending state. initialGeometry must keep the frame inside small available areas and respect the minimum size.